Programming the MCU only works from S19 files. Flashing from an Intel HEX image also needs to work. The rest of the programming run should stay exactly as it is, with the same memory and read-error checks and the same flash path, so the HEX support does not duplicate it.

ProgramMcu today opens the file, allocates the image buffer, and always calls LoadS19Image(*file, image.get(), m_packetBuffer) to fill it. Its outcome.load feeds the readError check that stops a half-read image from reaching flash. The reader is hard-wired, so a HEX file has no way in. I'd rather not copy ProgramMcu for HEX, because that would duplicate the null-path, memory and read-failure handling.

Instead I'll let callers pass a loader with the same shape as LoadS19Image (file, image, packet buffer, returning LoadStats). The header defaults it to empty, so existing callers keep S19 behaviour. An empty std::function falls back to LoadS19Image. The header also needs the type alias and <functional>. Examination gets a matching ExamineImage elsewhere. Tests should pin down three things. With no loader, the S19 path is unchanged. A supplied loader is the one that gets called. A loader reporting readError still stops the flash.